Once a career is running, clicking on a visible part of a screen that sits behind the front one does nothing. The exceptions are the "End game" launcher and the "Playing on" statistics screen. The clearest case is after "Finish training": the ranking covers the training screen, no lock is held, and the player still cannot click the training to bring it back. Every screen should act like a child window. A press should bring it forward whenever no navigation lock holds. Locks, including those left by a finished career, must still hold. A screen that waits for the one over it must stay behind.

Today MayBringForward returns false when no career has started, when the pressed screen is hidden or already in front, or when it is the launcher or Formstart. Otherwise it walks the z-order above the pressed screen. It allows the raise only if every screen above is hidden, is the Form4 statistics screen, or is the start launcher while EndGameLauncherOpen holds. Any other screen in front blocks the press, so a ranking (Form3) over the training blocks it too. The rule was written so that the launcher of "End game" and the statistics screen of "Playing on" never hide for good a match that goes on. It was meant to bring a screen forward only there, since the toolbar is the only navigation between the screens.

The cause is that the rule never asks whether a lock is held. It only looks at which screens lie on top. I want to keep the existing exceptions for the launcher and the statistics screen, which apply lock or none. On top of those, any other screen in front should allow the raise when navigation is free. The simplest test for "free" is the toolbar itself, since every lock disables every key. I'd treat navigation as free when every keyed button of tlbMDI is enabled, skipping buttons with an empty Key. A finished career leaves only two keys enabled, and this test covers that case without extra handling.

One alternative is to test the four menu items as well. That fails in one case: a refused match-day key while training is open locks the menu items but not the toolbar. There the training over the private screen should still come forward. So only the toolbar counts. Another case is the board under the paper, Form2 under erg after a week closes. The toolbar is free there, but the board waits for the paper. I plan to reject it early using the screen's takesPresses, which probably needs a look to confirm it reports that waiting state correctly for Form2. The launcher case also changes slightly: when the launcher is in front but endGame is false, it must still block. So the launcher check returns endGame directly rather than falling through to the free test.

The header comment for MayBringForward and the comment in MainWindow::bringForward both describe the old, narrower rule. Both need rewording to say child-window behaviour applies where no lock holds, plus the two standing exceptions and the takesPresses rule. The existing shell test should be renamed to say it covers the case under a lock. Its comment should be reframed the same way.

The new shell test, WhereNoLockHoldsAPressBringsACoveredScreenForward, should run a table of cases, each returning the covered screen:
- the ranking over training, and the ranking over the private screen, both after a practice game;
- the statistics of "Playing on" over that ranking;
- the "End game" launcher over it;
- training over the private screen under the menu-only lock;
- the ranking with finished-career key states applied through NavigationLock and NavigationUnlock, where the raise is refused;
- the paper over its board, also refused.

For each case the test should check that MayBringForward matches the expectation and that BringForward actually moves the right screen. It should also check that the toolbar and menu state is unchanged, so no lock is taken or escaped, and that no launcher stays loaded after a successful raise.

On the GUI side, a test should click a bare strip of the training beside the ranking. It should check that the training comes forward and that the click did not start the week. It should check that focus lands on the training, that a space key starts nothing, and that its controls still work. stripOf then needs a bare option so the click avoids controls. It should also confirm the same click did nothing while the practice game held its lock.